The shared controller state that every module and test reaches into is one flat collection of fields. Fan tables and hysteresis sit beside sensor readings, start-up flags, error inhibition and board identity, so nothing tells you which part of the program owns a value, and the fan code, the temperature code and their tests all touch the same undifferentiated surface. I want that state grouped by concern: thermal and fan control, measurements, process and start-up state, errors, and board data. Each field should be reached through its group, with fan and temperature behaviour exactly as it is today.

Right now `Works` exposes everything at one level. The fan logic reads `w.FANmode`, `w.tabVentola`, `w.FanSpeed`, `w.FanSpeedPrev`, `w.FanForce`, `w.FanCmdPending`, `w.Isteresi2` and the CPU fan settings. It also reads `w.Temp1` and `w.Temp2` from the status reply, and gates everything on `w.loadDone`. The temperature tests reach just as freely into `ErrInhibit`, `EnableLOGTemp`, `tempLogResetDone`, `PwrFwd`, `SWR`, `boardPowerClass`, `tinyClass3` and `rawCurrent`. Because all of these sit side by side, a reader cannot tell which fields the fan rule owns and which it only borrows.

I am splitting the state into named sub-structures by owner. `thermal` takes the fan tables, fan speeds, the pending and force flags, both hysteresis values, the CPU fan thresholds and CPU temperatures, and `EnableLOGTemp`. `meas` holds what the link measures: `Temp1`, `Temp2`, power, SWR, current, `stFlags2`, and `tempLogResetDone`. `proc` takes `loadDone` and `tinyClass3`, `errors` takes `ErrInhibit`, and `board` takes `boardPowerClass`. I choose member groups over accessor functions because many of the fields are atomics that callers already `load()` and assign. Nesting keeps those operations exactly as they are, and every use just gains a path segment. Separate global objects would break the single `Works&` that `searchPercentVentola`, `ReadVentolaFile` and `IncPNTIn_CMDLinear` all take.

The behaviour has to stay identical. `searchPercentVentola` still returns early when `loadDone == 0` or `FanCmdPending != 0` and skips an empty table. `heatSinkRule` still rises at once, and it only falls when `t` drops below the previous step's temperature minus `Isteresi2`, unless forced or the previous speed has no row in the table. It still clears `FanCmdPending` when the ring refuses the command. `controllerRule` still runs only while `FanSpeedPrev == 0`. `currentTable` still falls back to the normal table when `FANmode` is out of range. None of these conditions change. Only the paths they read through change.

The edge cases are all about field placement. `Temp1` and `Temp2` feed the fan rule, but they are measurements, so they go in `meas` and not `thermal`. `tempLogResetDone` is arguably a logging concern, but it is tied to the measurement record, so I keep it with `meas`. `Isteresi1` and `Isteresi2` both go in `thermal`, so the temperature-alarm code and the fan code share a home for hysteresis. I also have to make sure `InitGlobalVar` still resets every moved field. That needs a look once the struct is reshaped.

Every user has to follow the move: the fan module, the fan fuzzer (including its table sanity checks and the `FANmode`-indexed table), the temperature module and its tests, and probably the link and start-up code that set `loadDone`, `FanCmdPending` and the measurements. The compiler will flag each stale flat access, so the rename is mechanical. One line in the fan test's default-table loop grows past the column limit and needs rewrapping.

The existing fan tests already pin the behaviour I care about. Missing files give the default curve. Missing SSB and DIG tables follow the normal one. Oversized files load. The default curve steps at 50 and 55. The fan falls only below its step minus `Isteresi2`. Nothing is queued while a command is pending or before start-up. Forced commands and speeds missing from the table behave as expected, refused commands retry, and the controller rule takes over while the heat sink asks for no fan. Keeping every expectation unchanged while only rewriting the access paths is the proof that the regrouping changes nothing observable.